The fast composite row routines are only checked against the pixel-by-pixel reference when source and destination are separate buffers. Callers, though, may pass a row that composites onto itself, or a source that overlaps the destination a few pixels ahead or behind. If the fast path reads ahead or works in blocks, overlapping rows could give results different from the reference. I want coverage showing that for 8-bit, 16-bit and float pixels, several transfer modes give exactly the reference result when the rows overlap.

The existing tests select a composite with hostemu::detail::SelectComposite and the reference with hostemu::reference::SelectReferenceComposite. They run both on separate buffers and compare the output pixel by pixel, including NaNs for float. None of them aliases source and destination. The reference probably reads and writes one pixel at a time, so each destination pixel depends on the source as it stands when that pixel is reached. A faster row routine that loads several pixels before storing could differ whenever the source lies ahead of or behind the destination in the same buffer. Whether the row routines need a change themselves still needs a look. If they do, the test will show it.

I will write a templated helper that fills one buffer of 120 pixels from a seeded mt19937. It copies that buffer for the fast op and for the reference op and runs a 100-pixel row with source and destination offsets of {0,0}, {3,0}, {0,3}, {0,9} and {9,0}. That covers the exact in-place case, small shifts in both directions, and a shift wide enough to cross a likely block width. Both ops run on their own copies, so the reference's sequential behaviour defines the expected output. I will not build expected values by hand.

I compare the whole 120-pixel buffer with the existing Same helper, not only the 100 written pixels, so a write past the end of the row would also fail. I pick IN_FRONT, BEHIND, MULTIPLY and HUE to cover simple, alpha-dependent, blending and colour-space modes. Opacity is 200 with opacitySu 25700, which is 200 × 128.5, so the 8-bit and 16-bit opacity paths are both partial. The failure message names the mode, both offsets and the pixel index. The test runs for all three depths.